On large scans the report keeps hundreds of thousands of measurements, and every one holds its own copy of the rule id, its observed value as a full JSON tree, and its evidence text. Identical texts repeat across many records, so memory grows far more than it needs to. The report should keep measurements compactly, sharing repeated texts, while the output, the provider catalog and the enabled-rule and related-location checks stay the same.

Today `finding_with_relations` takes the evidence as a `json::Value`. It normalises that value against `evidence_provider_catalog` to get the measurement's text. A `Finding` keeps the raw evidence as a `json::Value`. A `Measurement` holds an owned `std::string rule_id` and its `observed` as a `json::Value`. Most of these are duplicates. A rule records its measurements together, so the rule id repeats, and the evidence texts repeat too. I want measurements to point at shared text, interned in a `TextPool` that lives on the `Report`. The rule id becomes a `string_view` into a program-lifetime set returned by `kept_rule_id`. That set is guarded by a mutex, plus a thread-local fast path for the last id seen. The finding's evidence becomes compact JSON text, which defaults to "null".

Some callers already have finished evidence text: the measurement's stored form, plus the finding's compact JSON when matched. Rebuilding a `json::Value` just so it can be serialised again wastes work. So I'll add `finding_with_texts`, which takes an `EvidenceTexts` struct. The `finding` field of that struct is empty when the result is not matched. `finding_with_relations` becomes a thin wrapper over it. Callers that build their own text still need the provider references, so I'll expose `provider_reference` as well.

Both entry points must check that related symbols and locations pair up, and both must return early when the rule is disabled. The smell-results code also needs its `previous_rule` cache to switch from a pointer to an optional `string_view`. Tests should pin down that the matched evidence text is unchanged and that unmatched findings carry no finding evidence. They should also check that provider refs are still numbered in first-seen order, and that two lookups of the same rule id give the same kept view.